The dense-day benchmark times only the full drawing and painting of the day line: 10,000 events on a 1920-pt line, thick and thin, at 1x and 2x. It does not cover the common case where nothing changed except the now mark moving. In that case the widget should repaint from its kept bar image with only the mark drawn over it. I want that path measured at both scales, so that the gain from keeping the bars shows up next to the full paint.

Today the file has `DenseDayLineDrawing` and `DenseDayLine`. `DenseDayLine` runs over thick/thin and scale 1/2 in milliseconds and builds the whole picture every iteration. When only the now mark moves, the widget probably reuses an image of the bars and paints the mark on top. That cost is never timed here, so I can't compare it against the full paint or catch it growing.

I'll add `DenseDayLineKept`. Setup happens outside the timed loop and uses the same `DenseDay(true)` fixture. It calls `LineView::drawing(width, *day.model)` once, then renders the kept image with `LineView::bars(drawing, size, scale)`. It also allocates the target `QImage` once, as premultiplied ARGB32 at `width*scale` by `viewHeight*scale` with device pixel ratio `scale`. Each iteration then does only what the widget's paint would do: clear to transparent, draw the kept image at the origin, call `LineView::paintMarks`, end the painter, and hand the bits to `DoNotOptimize`. Clearing first keeps each iteration equal instead of compositing over the previous one. Only the thick case matters, since the kept path is the same shape for both, so I take scale alone as the argument (1 and 2). I report in microseconds, because this should be far below the millisecond full paint.

I still need to check that `bars` and `paintMarks` are reachable from the benchmark and take these arguments. The header comment should also say the benchmark now covers the mark-only repaint.